The simulated camera's rules for which setting values it accepts are spread across the SOAP service functions. The model is only told "valid or not" through a catch-all setter, and its sensor check and line-selector lookup are public for the services to use. So the rules cannot be exercised or reused without going through the wire, and each service repeats its own range checks. I want the model to own every accepted range: trigger window, frequency, illumination, JPEG, Bayer, white balance, applets, laser profiling, filters, binarization, RAM correction and splitting, and single-line I/O. The services should only unpack arguments and pack answers.

Today the model offers `cameraSetting(token, valid)`, which runs the session checks for the camera and then answers kOk or kBadArgument from a flag the caller worked out. `scam__setTriggerWindow` shows the pattern. It calls the public `insideSensor` plus a local `within` to check thresholds 0..255 with min at most max, then hands the result to `cameraSetting`. RAM regions go the same way through `ramRegionSetting(token, valid, enabled, address, length)`. Output line setting and toggling call the public static `Model::lineMask` in the service and return kBadArgument themselves when it gives -1. The knowledge of what the camera accepts therefore sits in the wrong layer, and the model's interface is shaped around that.

I'll give the model one method per setting, each taking the request's values and deciding validity itself: `setTriggerWindow`, `setFrequency`, `setIlluminationMode`, `setIlluminationModeExternal`, `setIlluminationTiming`, `switchIllumination`, `initColor`, `setJpeg`, `setBayer2X`, `setMedian`, `setWhiteBalance`, `setHardwareApplet`, `setupLaserProfiling`, `setFilter`, `setBinarization`. Each of these stores nothing and changes nothing in the simulated picture. Each one answers kOk in range and kBadArgument outside, after the session checks. The old `cameraSetting` becomes the private `acceptSetting`. `insideSensor`, `lineMask` and a new `insideRam` move to the private section, next to `ramCheck`. The range helpers (`within`, `bayerPattern`, `threshold`) move into the model's source too, and the service's own `within` goes away.

Laser profiling has too many fields for a sensible argument list, so I'll add a plain `LaserSetup` struct. It holds enable, window, priority 0..3, direction 0/1, the thresholds, area min and max, output format (4 or 16..20), and `refBytes` for the reference line. The service fills it from `scam__LaserSetup` plus the size of RefData. A disabled setup is taken as it is. An enabled one needs everything in range, with `refBytes` either 0 or equal to the width. The existing test sets RefData to 63 bytes against a window 64 wide and must still get kBadArgument. White balance takes a table of 0 or 768 bytes, which is 256 entries each for red, green and blue.

The RAM regions split into `setupImageCorrection` and `setupImageSplitting`, checked only while in use. Correction counts only when enabled, and it reads `images` images of `imageBytes` each from `address`. Splitting counts for any type but off, and it writes `size` bytes. The product of images and imageBytes is probably best formed in 64 bits before the bounds check so it cannot wrap, which fits `ramCheck` and `insideRam` taking 64-bit arguments.

For I/O, `setOutput` and `toggleOutput` take the selector. Setting a group drives all of its lines to `state` 0 or 1. These keep the current order: a selector that is no enumerator is refused before the session is looked at, just as the service does now with `lineMask`. `waitInput` and `waitInputChange` cover a single line or INPUT-ALL by selector: a single line waits for 0 or 1, INPUT-ALL for the level bits. Here a bad selector is refused after the session checks. That ordering difference is deliberate, and the comments must say so. Every service that called `cameraSetting`, `ramRegionSetting` or `lineMask` has to be rewritten to call the new methods; the compiler will find them once those become private.

The tests should walk each setting's range at its edges, one argument at a time with the others valid: the last valid and first invalid value on each side. They should also confirm that a session that has not created the camera is refused before any range check. Laser setups with `bEnable` false must pass with out-of-range fields. Filters need the reserved kinds and more than two parameters refused. The single-line I/O cases need bad selectors checked against both orderings.